Our test helpers have two nearly identical scope guards that set a test seam and put the old value back when the guard goes away. Which one a test must use depends only on whether the setter takes its value by value or by const reference. That is an easy mistake to make and a needless thing to remember. I want one guard name that works with both kinds of setter, so every test overrides a seam the same way.

Right now ScopedSetting handles setters of the form Value(*)(const Value&). It calls the setter in its constructor, keeps the returned previous value, restores it in the destructor, and is non-copyable. ScopedSeam does the same for setters that take Value by value. So tests such as the runtime-root ones, the program-folder ones and the HTTP-limits ones use ScopedSetting only because of their setter signature. Rather than keep both, I want ScopedSeam to be the single guard. It needs a deduction guide for the const-reference setter form, taking Given&& like the existing guide, so that class template argument deduction still works at sites like `const ScopedSeam impatient(set_http_file_read_limits, limits)`. I also still need to check that ScopedSeam's constructor accepts a const-reference setter pointer, which matters for explicit uses like ScopedSeam<QString> or ScopedSeam<fs::path>. After that, ScopedSetting can go.

Every user has to switch over. In this file that means the runtime_root_ fixture member, the local empty_root in the no-Ruffle test, and the using-declaration. Other suites need the same. The behaviour that has to hold is nesting: empty_root overrides the fixture's build-dir root and must hand it back when the test body ends, before the fixture's own guard restores the original. The existing tests exercise this, and a small test of nested guards restoring in reverse order would pin it down.